The church year does not know the Ember days (Quatember), so a record dated "Quatember" cannot be looked up or shown. It should list them in each of the four Ember weeks, on the Wednesday, Friday and Saturday, and accept "Quatember" as a name. Those dates are common in old parish and court records.

ChurchYear already reckons Easter, the Pentecost count and the fixed feasts, and namedDays merges m_sundays with m_feasts. Nothing covers the Ember weeks, which follow four different anchors: Invocavit, Pentecost, the Exaltation of the Cross on 14 September, and Lucia on 13 December. I'll add an emberWednesday(season) that is public in the header, so the phrase parser can resolve an Ember day of a chosen week. The constructor then appends the Wednesday, plus two days for Friday and plus three for Saturday, for each of the four seasons. All of them are named through emberDayName(), so every place uses the single name "Quatember".

Rule-based Wednesdays keep this right in both Julian and Gregorian years, where a table of fixed dates would not. The September and December weeks hinge on the weekday the anchor feast falls on, so that is the edge case. Tests should set Wednesday, Friday and Saturday for each season, including a year where 14 September or 13 December is itself a Wednesday.